Two gaps remain in how the datafile wrapper protects the game from bad data. First, some small damaged datafiles still need to be rejected rather than handed to the library loader: files whose structure is broken in ways the present check may not catch, and files cut short by even one byte. Loading such a file should fail and leave the wrapper empty, even if it held a good file before. Second, a caller should be able to ask for a resource of a particular kind (bitmap, font, sample, raw data). A name that points at an object of another kind should count as missing. Today the game casts whatever it gets, and a tile set whose "picture" is really its own text hangs the polygon filler.

Right now `CWDatafile::load_datafile` resolves the path and runs a walk over the file's structure through the packfile reader before calling `::load_datafile`. If either step fails, it raises the fatal "File not found or can't be loaded" error, or, when `datafile_errors_are_fatal` is off, it reports failure by returning true. `get_resource` and `get_resource_dat` look only at the name. Callers such as the about screen, the intro logo and the closing text cast the result straight to `BITMAP *`, `FONT *` or `SAMPLE *`, so an object of the wrong kind gets used as if it were the right one.

I'm moving the structural check out into its own unit, so it can be tightened and exercised against small damaged sample files on its own without swelling this file. Separately, I'm giving `get_resource` and `get_resource_dat` an optional expected type. A mismatch goes down the same path as an unknown name: fatal "Can't find resource." when errors are fatal, null otherwise. I prefer that to adding type checks at every call site, because the callers already rely on the missing-name behaviour and the tile set loader can just pass the kind it needs. Then I update the game's call sites to pass `DAT_BITMAP`, `DAT_FONT`, `DAT_SAMPLE` or `DAT_DATA`.

In this test file I need `make_datafile` from a builder helper. The tests should pin down several things. A failed load after a good one must empty the wrapper, so `get_datafile()` and `get_resource("THING")` return null for each damaged sample and for a copy truncated by one byte. A `DAT_DATA` lookup must still find a data object, and `get_resource_dat` must agree with `get_resource(...)->dat`. Asking for `DAT_BITMAP` or `DAT_FONT` on that object must give null, and so must an unknown name with a type.

The death tests need to check the exact message text and exit code 255. That covers the constructor on a damaged file and a font lookup on a plain data object named `MENU_FONT_SMALL`. Elsewhere, backgrounds, tile maps inside campaign datafiles and tile sets need tests too, because they open damaged or mistyped files through this wrapper. The `damaged_file` helper probably lives in the shared test support and needs a look.